The item-placement test for moving beside a reference and stretching to a union is weaker than it looks. Its final check on the label passes even if the stretch does nothing, because the label already sits on the union's right edge. The test also depends on a button item alongside the label and list. I want it to use only the label and list, and to prove that stretching really moves an item.

Today the test places a list to the right of a label (gap 4 after a label) and then places a button to the left of the list (gap 7 when the button comes first). It then stretches the label and the button right to their union, with a null in between. The label ends at 150 and the button at 147, so the union edge is the label's own right edge. The expectation that the label keeps {100, 100, 150, 114} therefore tells us nothing about the stretch. Only the button's move from 147 to 150 is checked.

I'll drop the button and reuse the label as the item moved left of the list, with bottom alignment. The label is 50 wide and 14 tall, and the gap after a label is 4, so it should land at {100, 166, 150, 180}. Stretching the label and the list right, with the null still in the middle, should then widen the label to 234, the list's right edge. That pins both the null-skipping and a real change in bounds. Moving the label a second time is fine, because MoveLeftOf reads only the reference's bounds and the moved item's size.

The test then no longer covers the button's gap of 7. I need to check whether another test still pins that value before I drop it here. The comments should state the gap of 4 that is now expected.